Command arguments can be read as unsigned 32-bit whole numbers, but there is no way to read a signed 64-bit integer. Upcoming billing commands probably need amounts that can be negative or exceed 32 bits. Such values should be accepted, and fractions or out-of-range numbers refused with a clear error.

Args today has readers for booleans, byte lists and whole_number, which returns a uint32_t. The billing commands and routes being wired in beside it probably carry values that can be negative or larger than that reader allows, so it cannot serve them. I am adding a sibling reader that returns int64_t and fits the existing style: look the key up with VYR_ARG_LOOKUP, then report problems through invalid and invalid_type.

The tricky case is JSON storage. nlohmann marks a positive integer as unsigned, and values above INT64_MAX fit only there. So I check the unsigned case first and reject anything past INT64_MAX with an "expected i64" message, rather than casting it to a wrapped negative. Other integers come back as int64_t. Floats, strings and other types get the invalid-type error. Tests should pin INT64_MAX, INT64_MIN, INT64_MAX+1, a negative value, a fraction like 1.5, and a missing key.